The library editor accepts a new or modified pipe size whose designation is already used by another size in the same library. This leaves two sizes with the same name, and the library file cannot tell them apart. Adding or modifying a size with a taken name should be refused with a message asking for a different designation. A size keeps its own name when it is modified.

Today the editor's add and modify handlers go through the size edit result and reject a few cases: incomplete fields, a non-positive inside diameter, a duplicate inside diameter, the reserved name "Global", and refused characters. Nothing compares the entered designation with the designations already in the library. The check belongs in the size edit logic, not in the UI handlers, and it should report a distinct result so each handler can show the new French message. The comparison has to match how the library file compares names when it reads them back. Blanks around the name are trimmed, so " 64 " collides with "64". Stored names are cut to 16 characters. ASCII letters compare case-insensitively, other letters probably keep their case. When modifying, the selected size's own designation must be excluded, or re-saving "12" with a new diameter would be refused.

In the editor test I pin down three things. Adding " 64 " alongside a "64" shows the duplicate message and leaves the row count unchanged. Modifying row 0 to "14" is refused and the list order stays the same. Modifying "12" with new values succeeds silently and the inside diameter updates.